Every executable that uses our vector code pays a start-up cost to learn whether the CPU supports AVX2. In a virtual machine each CPUID traps to the host, which adds about 60 µs per process. That is as much as the self-checking executable's 41 tests take, so AVX2 detection should stop costing that at start-up.

Today rk4Integrate, like PGL4::mul, newtonSchulzInverse and integrateStep, chooses between the AVX2 and baseline builds with __builtin_cpu_supports("avx2"). That check depends on the compiler runtime probing the CPU from a constructor in every program that links it, and in a VM each CPUID instruction traps. The C library's loader has already collected these features at start-up. Where sys/platform/x86.h exists, CPU_FEATURE_ACTIVE(AVX2) reads the loader's answer, which also takes OS support into account, without asking the CPU again. Without that header, I keep the builtin: call __builtin_cpu_init explicitly and cache the result once in a function-local static.

I will put this in one inline vorn_kernel::detail::cpuHasAvx2 and switch all four dispatch sites to it, so none of them still relies on the runtime's constructor. A test should check that the AVX2 and baseline free-geodesic step paths give the same trajectory. It should also check that cpuHasAvx2 returns the same value on every call.